The `chart` command writes its PNG, SVG or PDF straight to the path given with `-o`. It does not use the file layer that program files go through. The result is that a failed write can leave a half-written file on disk, or a truncated one, and the PDF and SVG paths may not notice the failure at all. The chart output should behave like every other output the tool writes: the file is written whole or not at all. Any failure should be reported in one line and give exit status 2. The same output path should also make the command testable against in-memory files.

Today `writeChart` receives the output path and opens the destination itself. For PNG it calls `QImage::save` on the path. For SVG and PDF it opens a `QFile` and hands it to `QSvgGenerator` or `QPdfWriter`, paints, calls `painter.end()` without checking the result, and then inspects `file.error()`. So the bytes go to disk piece by piece as they are painted. A mid-write failure leaves a partial file behind. Because all of this bypasses `devices.files`, the chart command cannot be tested against the in-memory file double and cannot share the whole-or-nothing write that program files probably get. The listing command needs the same fix, and a helper `writeOutput(files, path, bytes, err)` can report the error and return the status for both.

I'm splitting painting from writing. `drawChart` will paint into a `QBuffer` over a `QByteArray` and return the bytes, or no value if painting fails. PNG saves into the buffer; SVG and PDF use the buffer as their output device. This time I check the return of `painter.end()`, since that is where the PDF writer finishes the document. `chart` then passes `bytes->toStdString()` to `writeOutput`, so how the file reaches disk is decided in one place. I considered painting to a temporary file and renaming it. That would still bypass `TextFiles`, and the buffer is simpler because every format here can write to an arbitrary `QIODevice`. `QPrinter` can't do that, which is why the listing still needs a scratch folder.

The error messages change. A painting failure no longer carries its own text; it becomes "cannot write <out>: cannot paint the chart". Write failures now carry whatever message `files.write` returns. The PNG case used to say "cannot write the image" for a failed save; a failed save into a buffer now counts as a painting failure. Holding the whole chart in memory is fine at window-sized charts. Storing binary bytes in a `std::string` is safe because `toStdString` keeps embedded NULs, though the `TextFiles` implementation should be checked to make sure it writes bytes unaltered and does no newline translation.

In the tests, the chart tests should stop using `ScratchDir` and read the result from `files.files[...]`. The PNG should decode at the requested size, and SVG and PDF should start with "<?xml" and "%PDF" respectively. The listing test can copy the in-memory PDF out to a scratch directory before parsing its pages. A test that injects a failing write through the file double would pin down that the exit status is 2 and that the one-line message names the path.